When a browse list scrolls on from its top or bottom row and another station has changed or deleted that row meanwhile, the list does not carry on from where it was. A changed row sends the reading to the record's new place in the key order. A deleted row makes the reading restart from its key values, which can repeat rows with equal keys. Scrolling should always go on from the edge row exactly as it was read. Refilling backwards to keep the highlight on its screen row, and finding the scroll thumb range, should also stop asking the store for far more records than they use.

Today `Fetched` goes on from the edge row in one of two ways. It first tries `Reset(edge.position)`. If that fails, it copies `edge.record` into the primary buffer and calls `ResetToBuffer`. Going forwards, `Reset` leaves the reading on the edge record itself, so the first row read has to be dropped when its position string matches `skip`. Both ways break once another station has touched the row. If the row's key was changed, `Reset` still succeeds but lands wherever the record now sorts, so the list jumps. If the row was deleted, `ResetToBuffer` lands before the first record at or after those key values. Forwards, that brings back rows with equal keys that are already on screen, and the position check cannot catch them.

What I want is to position strictly after the record using the key values and position it had when it was read, whether or not it is still there. The view layer gets `ResetAfter(record, position)`, which the SQLite file serves through `SetAfterRecord` and a non-inclusive `SetAtRecord` on the cursor. For that, `MakeRow` must keep the numeric position in a new `Row::at` as well as the position string, and the Row definition needs that member. With this in place, the skip-first logic and the fallback both go away. Backwards needs no special care, because the next Previous already reads the record before it. `ResetAfter`'s result is not checked in `Fetched`, so I want to look at what the following reads do when it reports an error.

The second need is the store's read-ahead. The `RETAINROW` refill fetched backwards one row per call, and each call repositioned and pulled a whole read-ahead page. Now it asks once for `screen_row - choice` rows and adds however many came to `choice`. `Fetched` calls `Expect(wanted)` so the first page holds about that many rows. `ResetThumbRange` reads only the first and the last record, so it calls `Expect(1)` before each `Read`. The view hands the figure to the store only at the read, after positioning, which may read on its own.

Tests should cover scrolling forwards and backwards after another station changes the key of the edge row or deletes it, with duplicate keys nearby. No row should be repeated or skipped, and the list should not jump. They should also check that the highlight keeps its screen row when the list is near the top, and that the thumb range is still right.